Error messages raised when JPEG decoding fails are hard-coded in Japanese. This covers a picture that is too large, running out of memory, a corrupt JPEG, and a file that cannot be opened. Users running the interface in another language still see Japanese text. These messages should follow the chosen interface language, like the rest of the picture-loading errors (BMP, plug-ins, wallpaper), so that failures can be understood by everyone.

Right now the JPEG decoder builds its `PictureError` texts with `QStringLiteral`, so they are fixed Japanese strings. `raiseDecodeError` picks one of three messages. The first is for `job.tooLarge`, with the name, width and height. The second is for out of memory, either from `job.outOfMemory` or when libjpeg's message code is `JERR_OUT_OF_MEMORY`. Otherwise it reports an invalid JPEG with libjpeg's own message converted via `fromLocal8Bit`. `decodeJpegFilePixels` also throws a fixed string when `::open` fails.

The rest of the picture code is moving to `interfaceText` from `platform/InterfaceLanguage.h`, which takes a context name and the Japanese source text. I'll do the same here with the context "JpegDecoder". Keeping the Japanese text as the source string means existing behaviour is unchanged when Japanese is selected. The `%1`/`%2`/`%3` placeholders and the `.arg` chains stay exactly as they are, so the translated templates must keep the same placeholders. I could share a context with the JPEG codec's identical out-of-memory message, but other modules each use their own context, so I'll stay consistent with that. Translators may then see the same sentence in several contexts, which is acceptable. The libjpeg message itself stays untranslated; only the wrapper sentence changes.

Translation catalogues probably need entries for the new "JpegDecoder" strings. That still needs a look. A test should check that with the default language each path still yields the original Japanese text with name and dimensions filled in. It should also check that a too-large, corrupt or missing file goes through the right branch.